When a worker picks videos from the photo library on the capture screen, any video that is not between 1 and 120 seconds long is dropped without a word. Only a log line records it, so the worker sees fewer items than they chose and cannot tell why. Each such file should be named in an alert titled "注意", and the valid picks should still go through. The footer labels also need to settle on their own short texts after the grid reloads: the bare group id, and "共1组 共N项" without the "拍摄情况：" prefix.

Today `pickAssetFromPhotoLibrary` loops over the chosen files. A video whose duration fails `isVideoDurationAllowed` gets a `VRDLogInfo` line and is skipped, and nothing reaches the user. I want to collect the skipped files' names with `QFileInfo::fileName` in a separate list, and only for the duration rejections. The over-the-maximum path has its own handling and stays as it is. After the loop, if that list is not empty, I join the names with "、" and show an `AlertView` titled "注意" with the message "只能选择1到120秒的视频，未选入：%1" and a "确定" button. I show it before `didFinishPickingAssets`, so the accepted files are still added. The duration itself now comes from another file's reader, which should also let a QuickTime file without an "ftyp" box be measured.

For the footer, `updateRelatedLabel` writes the prefixed texts "当前组号：%1" and "拍摄情况：共1组 共%1项" along with `ruleText()`. I keep that for the immediate update. I also add a footer pass that `refreshUI` queues with `QTimer::singleShot(0, this, …)`, so it runs after the reload has finished and its texts are the last ones written. It sets the plain group id and "共1组 共%1项". Using `this` as the context means a screen that is torn down before the timer fires won't be touched. `updateRelatedLabel` has an early return, and I should check whether the deferred pass needs the same guard against a missing footer.

Tests have to wait for the deferred texts, so the footer comparisons become QTRY_COMPARE against the bare group id and "共1组 共3项" or "共1组 共2项". The video test picks short.mov, clip.mov and quicktime.mov. It checks that the alert names only short.mov and that the two remaining files are stored as the first and second items in order. It also checks that both are counted as videos.